A cut-off photo file can still end up on the try-on canvas. When a truncated JPEG is wider than the canvas, it is decoded at a reduced scale and the missing rows come out grey, with no error shown. Any truncated photo opened through Open Photo or picked on the Photos page should be refused with an error that names the file. Thumbnails should still show whatever part of a damaged camera file could be read.

Today decodeJpeg ties its policy on truncated files to minSide. If pixelDataShort is set, a full decode (minSide <= 0) throws "the file is truncated". Any reduced-size decode is accepted as long as at least one scanline came from real data. That rule was meant for thumbnails, but the photo path also passes a minSide when the photo is larger than the canvas. So a wide, cut JPEG slips through half grey, while a narrow one is refused. Scale is the wrong thing to decide this. Whether the caller wants a partial picture is a separate question, so I am adding an explicit argument. It defaults to refusing, and only a caller that asks for a partial thumbnail gets the lenient rule. A plain bool would read poorly at call sites, so I am using a two-value enum. The case with no scanlines decoded stays refused, and a file that is only missing its end marker while all pixels are there stays accepted.

decodeImage has to map a partial flag in its read options onto the new argument. The thumbnail code probably needs to set that flag, which I still have to check. The codec test should expect a refusal at minSide 0, 60 and 400, and a partial thumbnail only when KeepPartial is asked for. A try-on test should cover both entry points with wide and narrow JPEGs. PNG, BMP and TIFF also go into that matrix. The BMP reader in the plugin path fills cut files grey without reporting anything, so it needs its own check on row length.